The measurements dock only updates when the main window tells it to, passing in the unit itself. Each waveform window should be able to drive it: the table should follow that window's cursors, the dragging of its selection and its new contents, in the unit the window reads out in. The window code should no longer reach into the main window to do this.

Right now MeasurePanel::showMeasurements takes a window plus a volts flag and fills the table a single time. Everything after that relies on MainWnd: setChannelStatus calls refreshMeasurements, and the drag in performState calls mainWnd->refreshMeasurements directly. The panel keeps no link to the window it measured. The waveform code is moving to signals and per-window view options, with units, scales and power-of-two selection pushed down by MainWnd. Under that model the panel should subscribe on its own.

My plan is for the panel to keep the window in a QPointer. It connects to channelStatusChanged, selectionMoved and contentsChanged and re-measures on each, and it reads volts from the window's viewOptions. goingAway, hiding the dock, and switching to another window all disconnect through forget(). That prevents stale connections from building up and stops work while the dock is hidden. The QPointer also covers a window destroyed without warning. A spectrum or a null window still empties the table. A test should check that dragging a selection updates the figures, that changing the unit rewrites them, and that once the window closes or the dock hides, no updates arrive.